tallyvane-cli can report success when its output never reached anyone. Writes to a full disk, a closed or broken pipe, or a failed read of standard input should each end with one line on standard error ("tallyvane-cli: write error: …" or "read error: …") and exit status 3, even for --help, --version, --list and parse-failure messages. Empty input stays fine. Also, --system-decimal should accept only a single punctuation character, with a clearer message otherwise. Long digit strings and large or small exponents must convert accurately. Scripts depend on both the exit status and the result.

The test helper RunCli forks, wires three pipes onto standard input, output and error, and executes the program. It only takes arguments and an input string, so every test runs with healthy streams. Nothing checks what the program does when a write fails or standard input cannot be read. The exit codes covered so far are 0, 1 for "Cannot parse value", and 2 for bad command lines. The program probably does not check its stream state before exiting, so output sent to /dev/full or a dead pipe can end with the normal status.

I want a single rule: any failed read or write ends with "tallyvane-cli: read error: " or "write error: " followed by the system's error text, and status 3. That applies even when the run would otherwise exit with 1. For example, "1e400" with standard output on /dev/full fails while printing "Cannot parse value", which goes to standard output, so 3 is the right status. The check has to cover every path that writes: conversion, the single-unit form, --stdin, --list, --help and --version. An input that is simply empty is not a read error and must still give status 0 with nothing on standard error.

To test this, I give RunCli an optional callable that runs in the child after the pipes are duplicated and closed, just before exec. A shell wrapper with redirections would also work, but it adds another process and its own error text. The callable lets each case swap in /dev/full, close fd 1 or fd 0, open "/" as input, or point output at a pipe whose read end is already closed. For the broken pipe, the child sets SIGPIPE to ignored, which survives exec, so the program sees EPIPE rather than being killed by the signal. For --stdin cases, I build the input in the child too: it writes "1\n2\n" into a fresh pipe and makes it fd 0. That way the test process never writes to a program that may already have exited. Four bytes fit easily in the pipe buffer.

The --system-decimal check is too loose today. Its message says it "takes one character", which accepts letters, digits, space or tab as the decimal mark, and those cannot work as one. I mean to accept only a single ASCII punctuation character and reword the message to say so, echoing the raw value in quotes. Cases should reject empty, "a", "5", a space given through the "=" form, a tab, and the two-byte "é", which is one character visually but not one byte. The existing "," case keeps passing, and ";" becomes a new accepted case.

Parsing needs care as well. The new cases state that every digit of a long value and every power of ten matters: a 20-digit integer, 23 digits shown with 21 decimals, a negative 20-digit value after "--", "7e289" and "1438e-159". The current parser probably loses precision by accumulating digits in a double or by scaling exponents step by step. I will look at how it reads the mantissa and exponent and make it round correctly. The expected outputs are fixed strings, so any drift in the last digit will show.

The I/O test should check both the exact error line and status 3 for each arrangement. The trace should name the first argument and the expected message, because several cases share the same arguments. The BadCommandLinesSayWhyOnOneLine table needs its existing empty-value message updated to the new wording.